When the groundwater model runs on several instances, the head solver does not use the fast path that a single instance uses. Each colour gets its own full pass over the rows, and those rows are handed out without regard to how many active cells each one holds. The result is more synchronisation and memory traffic, and work that is unevenly shared between threads. The decomposed run should get the same balanced, single-pass treatment. It must still give exactly the heads, flows and balances of the one-instance run, with one thread or with several.

Today `SolveMethod1` takes two routes. Without instances, each thread counts its active cells per row into `rowcells`. The masked thread then splits the rows into `blockstart` blocks of roughly equal cell count, one block per thread. Every iteration makes one pass per block: the first colour of row r, then the second colour of row r − 1. The block's first and last rows take their first colour before a barrier, so that border rows see their neighbours' first colour as new and their second colour as old. With instances, none of this is set up. Each colour does its own exchange, its own barrier and its own `omp for schedule(runtime)` over all rows.

The instance route is slower for two reasons. It reads every row twice per iteration and waits at more barriers. Its row distribution also ignores the number of cells, so threads holding the dense part of the domain finish last. The only real reason for the split is the exchange between colours. Before the second colour starts, the other instances must receive this instance's first-colour levels in `y.h` and `y.hprev`, keyed to `y.ph` and `y.phprev`.

I want one route. The row counting and `blockstart` computation run whether or not there are instances. The `ph`/`phold`/`phprev` exchange stays at the top of each iteration, as now. Then every row that has to be ready before the mid-iteration exchange takes its first colour early. After a barrier, the masked thread exchanges `h` and `hprev`, and after another barrier the fused pass runs over the remaining rows.

With instances, "early" means the block ends plus the rows that border another instance's cells. An instance's cells can start and end partway through a row, so this is two rows at each end: `firstrow`, `firstrow + 1`, `lastrow - 1` and `lastrow`. This keeps what each cell sees the same as in the per-colour passes. That is the property I must not break. A simpler fix, keeping two passes but with balanced static blocks, would leave the doubled traffic in place.

Edge cases need care. Row a is always early, and the fused loop starts at a + 1 and skips early rows for the first colour, so no row gets its first colour twice. An early row inside the block still gets its second colour, in its normal place after the row below it. With one thread, a single block covers every row, so the boundary rows are handled only by the early rule. With two threads on a small model, almost every row is a block end. When a block is empty (a > b), the loops do nothing, but the thread still reaches every barrier, which must hold for correctness. The `failure.Run` calls stay inside `masked` as before, so the existing error handling after them probably needs no change, though I should check that it still happens at a point every thread reaches.

The instances test currently uses only the default thread count. It should loop over 1 and 2 threads, set with `omp_set_num_threads`, for both sor values. It should compare every owned, non-nodata cell with the one-instance run to the existing 1e-12 relative tolerance, and name the thread count in failure messages. These two counts are the ones that exercise the two different ways boundary rows get handled. To check whether the balancing works across instances, the benchmark can print each instance's part timings to stderr when an environment switch is set, because instance 0's split alone hides waiting elsewhere.